Several table-driven tests declare a one-off local struct named Case only to hold two fields. The loops then read every field through c. as in c.texts, c.says, c.text and c.steps. This is extra ceremony for a simple pair of values, and it makes the loops noisier than the checks they run. I want these tables written in the lighter form already used elsewhere in the tests. Each loop should name its two values directly. The comments that describe each field should be kept. Every case and every assertion must stay exactly as it is.

Two tests in this file use the same pattern. RefusesWhatTheEntryNeverBuildsSayingWhy declares a struct Case with a vector of texts and a says string, plus a comment saying says is the whole message or its telling part. ExplanationSaysWhatIsCoveredAndEndsOnTheCost declares a Case with a text and a vector of steps, commented as the steps after the ticket text itself. Each test then loops with const Case& c and reaches through c. on every use. The named struct adds nothing, because each record has exactly two fields, never gets reused and only lives inside one test.

I'll turn each table into a const array of std::pair with the same element types in the same order. For the refusal test that is a vector of const char* paired with a const char*. For the explanation test it is a const char* paired with a vector<std::string>. The loops become structured bindings, const auto& [texts, says] and const auto& [text, steps], so the bodies read almost the same as before without the c. prefix. The field comments move to one line above each array, "Each case: ..." followed by the meaning of each name, so the words about says and steps are not lost. I considered std::tuple or keeping the structs. A pair fits two fields exactly, and the brace initializers stay valid because pair takes the same two-element braces the aggregate did. The same change is being made in the ticket list test, where the error field is bound as refusal. Using the same form everywhere keeps the test files consistent.

Some edge cases need care. The brace lists must still convert. An entry like {{""}, "The ticket text is empty."} builds the vector from an inner brace list. That still works for pair's first member through copy-list-initialization, but I should check that it compiles on our toolchain. std::pair also needs <utility>. It is probably pulled in already through <vector> or <string>, but an explicit include is worth confirming. A binding named text sits next to the inner loop variable text in the refusal test. I named that binding texts, so nothing is shadowed.

No behaviour changes. The assertions still call parseTicketText, error.find and explainTicket on the same inputs and expect the same results. The tests themselves pin this down: they must compile and pass with every existing case unchanged.